The main form still owns widgets and handlers that belong to the Location and Sundial pages. The Location globe (Globe42), its projection button (ToolButton39), the locked-zoom button (ToolButton47) and the Sundial globe (Globe41) all sit on TForm1. Each page should own its own globe, buttons and handlers. That way the pages are self-contained, and the main form stops reaching into their internals.

Today ShowSundialGlobe in TForm1 takes the projection from a form-level Globe41, asks that same globe to redraw, and calls the form's own ToolButton39Click so the Location globe picks up its saved projection. As the Location and Sundial pages take ownership of their globes and view buttons, these references have to route through the pages. That means Sundial().Globe41 for the projection and both redraws, and Location().ToolButton39Click for the projection reset. The file also needs the LocationPage header. The logic itself does not change: the 3D check, the centre longitude from HomeLocation, the region view check and the final redraw all stay as they are.

I could leave thin forwarding members on TForm1, but that would keep the split half-done. Callers are already moving to Location()/Sundial(). That includes TLocationPage, which now uses its own Globe42 and ShowCityOnLocationGlobe, and TForm6, which asks Location().SundialMaximised() instead of reading ToolButton47. The settings reader and the tests also need to use the page accessors. The tests should confirm that the Location globe's projection scale and centre still follow the chosen city, and that toggling ToolButton39 through the page still works.